The demo screens' caption bands under their names are slightly translucent, so whatever lies under the picture, such as the calendar plate of the screen they opened over, shows through. Captions should be fully opaque. The sound settings background also needs its name in a band above the window its panel scrolls in.

Today Caption fills its band with 0xE0101018, whose alpha is below full, so anything drawn under the screen's picture bleeds through behind the name. I'll move the band colour into a shared header constant with full alpha, 0xFF101018, so every screen uses the same opaque dark. Caption also gets an optional band height that defaults to twice the pixel height. The text then centres in that same rectangle, and a screen can make its band taller without changing the text size.

The sound settings are built by the generic DemoScreenBackground today, with no notion of where the scrolling panel sits. I'll give them their own DemoSoundBackground and expose SOUND_PANEL_TOP at 40 in the header, so the band ends where the panel's window begins. The generator's main then calls the new function. A test should check that the caption pixels have alpha 0xFF, and that the sound band stays above SOUND_PANEL_TOP.